Looking up facts about entries from a folder listing is wasteful today. To stat an entry that is already in the sorted listing, a caller has to turn the name into a QString and convert it back to native bytes for every lookup. When scanning large folders it would be better to find where a name sits in the sorted listing, and to stat a listed entry straight from the name bytes the listing already holds. The results must match the existing name-based stat, and membership checks must keep working.

Right now ListAllNames appends each directory entry's bytes back to back into FBytes, records the end offset of each, and then builds FSorted as string_views over that buffer before sorting them. The views are correct, but nothing separates one name from the next in the buffer. A view's data() pointer is therefore not a C string, and I can't pass it to fstatat. StatFactsOf only accepts a QString and builds a TNativeName itself, so any caller working from the listing pays for a round trip through QString. That round trip is exactly what I want to avoid.

My fix is to write a '\0' into FBytes after each name's bytes, while still recording the end offset before the terminator. Each view then keeps the name's exact length, and sorting and comparison behave as before. The view's data() is now also NUL-terminated in place. When building the views, the next start is end + 1, which skips the terminator. Directory entry names can't contain NUL, so the terminator never collides with real data. All the appends finish before any view is created, so growth of the buffer doesn't invalidate the views. I split StatFactsOf into a thin wrapper around a new native variant that takes a const char*. The QString path then shares the same fstatat code. I also add IndexOf, which uses lower_bound plus an equality check to return a name's position in FSorted, or nullopt if it is absent. Contains stays as it is. Callers of the listing and any code that assumed FBytes holds only name bytes still need a check.

Tests should cover several things. Each view's size excludes the terminator, and data()[size()] is zero. IndexOf returns the right sorted position for present names and nullopt for missing ones, including a name that is a prefix of another. Stat through the native path agrees with StatFactsOf for files and directories. An empty folder still gives an empty listing.